When an export writes a file with a very long name, the main window's status panel shows the full path, and the window grows or its minimum width jumps to fit that text. A long status message should never resize the main window or force it wider than its current size. Users with long paths otherwise get a window that stretches off-screen.

Exporting trends through bsSkinButton3 writes a file and puts a message into MainStatusPanel that ends with the chosen file name plus ".csv". As it stands, a label's size hint probably follows the full length of its text. With a 150-character file name, the layout asks for a wider window, so either the window resizes itself or its minimumSizeHint becomes wider than the window. The fix belongs in how the status panel reports its size. It should keep the full text, perhaps elided on display, while asking the layout for only a small minimum width. I would rather do that than cap the window width or shorten the message, because the full path should stay available, and other callers that set the panel text may probably rely on it.

The test shows the window and waits for it to be exposed. It queues a save answer with a 150-'n' name and clicks the export button. It then checks that the status text still ends with that name plus ".csv", so nothing gets truncated in the stored text. After processing events, it checks that the window size has not changed and that minimumSizeHint().width() is no wider than the original width.